During a tutorial step, the tutorial character and the text panel are each placed on their own, so the character can end up away from the panel that explains the step. The character should stand by its panel, at the panel's point and following it when it moves. A step should count as read only once its panel has stopped moving and the character has fully appeared.

Right now DrawTutorialCharacter puts the character at the tutorial centre and pushes it off `avoid` (and off `spare` where it can) by the same rule as the panel. The panel itself is placed by PlaceTutorialPanel around the step's point, clear of the targets. Because the two are placed separately, the character can end up away from the text it goes with. When a step has text, I want the character to stand at the panel's point, under the panel wherever the panel was moved, and still keep clear of the targets and the panel by the panel's rule. I keep the character's own placement for the case where there is no text, rather than adding a second positioning rule. The comments on DrawTutorialText and DrawTutorialCharacter need to describe this.

There is also a timing question about when a step counts as read. It should be the frame in which the panel stands still and the character has grown in. When there is no panel to show, it should count at once. The drawing code, and probably whatever marks steps as read, has to follow this. Tests should pin three things. With text, the character's position is the panel's point after avoidance. The read flag is not set while the panel is moving or the character is still growing. An empty text marks the step read on the first frame.